The page cache can leave callers hanging or take the server down. If a render cannot be queued, the country's slot stays marked as rendering for good, and every later caller for it waits forever. If a caller's callback throws on a render thread, the callers after it are never answered and the exception escapes the thread. Around a minute turn, a caller whose clock is a moment behind can have the older minute rendered and replace the newer parts already in place. Every caller should always get an answer, and the cache should never step back a minute.

Today `parts` sets `slot.rendering = true` and then calls `startRender`, which posts the render to `m_pool`. If that post throws, the flag is already set and nothing will ever clear it. The caller just queued in `slot.waiters` is never answered, and every later caller for that country joins the queue behind a render that does not exist. The same pattern runs at the end of `render`, where the next render is chained under the slot mutex. `render` itself can also let an exception out. It builds the `answered` vector with `push_back` under the lock, and it calls each `PageReady` in turn with nothing around it. An exception on a pool thread ends the process, and one throwing callback also skips the callers after it.

I plan to make `startRender` noexcept and have it return whether the post succeeded. Callers then set `slot.rendering` from that result instead of setting it before the attempt. When a render for waiting callers cannot be queued, I swap the waiters out, drop the lock, and answer them all with null, which the header already documents as "could not be made". I want one small noexcept helper that walks a waiter list from an index, gives each waiter the parts when its minute matches and null otherwise, and catches per call. That way one bad callback loses only its own caller. `render` becomes noexcept too.

For collecting waiters under the lock, I avoid anything that allocates before the waiters have left the slot. I swap the whole list into a local, `stable_partition` it so that waiters for other minutes come first, and then assign those back into `slot.waiters`. If that assignment throws, I set the answer index to 0, so everyone is answered with the current result: the matching minute gets the parts, the others get null. That is better than leaving them queued with nobody to serve them. The end of `render` gets the same treatment. If the follow-up render for waiting callers cannot be queued, they are swapped out and answered with null after the lock is released.

The minute-turn race is the subtle part. A caller can read the clock just before the turn, after another caller has already moved `slot.next` into `slot.parts` for the new minute. Today that caller misses the `slot.minute == minute` check and queues a render for the old minute. When that render finishes, `current` is true because the render was not an ahead one, so `slot.parts` and `slot.minute` go back a minute and the ahead chain is knocked back. I handle this in two places. In `parts`, I serve the parts in place when they are for `minute` or `minute + 1`, since they are at most a minute ahead. In `render`, I compute `behind` (parts in place for the following minute) and do not install the result when it is true. I also keep it out of `slot.next`, which I now fill only for ahead renders. Setting the clock back further than a minute still re-renders as before, and the header comment needs to say that.

I will not try to retry a failed post or hold the callers for a later attempt. A failed post probably means memory is short, and a prompt null lets the server answer with an error instead of keeping a connection open.

Tests should pin down four things. A throwing callback must not stop the other waiters for the same minute from being answered. A caller one minute behind must get the newer parts already in place. A render for the older minute must not replace newer parts. A failed queue, if one can be forced, must answer null and leave the slot able to render again. The header comments for `parts`, `startRender` and `render` need updating to match.